Cell editing in the channel grid is done by the program view showing its own hidden editors over the current cell, with the cell rectangle computed from the grid's twips. The grid's own item-view editing machinery goes unused, so editors do not follow the cell properly. I want cells edited through the grid's own editing machinery, while keeping each column's alignment in how cells are drawn.

Today CMSFlexGrid draws cells through a CellDelegate that is only forward-declared in the private part of the header and defined in the implementation file. Its initStyleOption takes the base option and replaces displayAlignment with the grid's cellAlignment for the column, because alignment belongs to the grid, not the model. The program view needs a delegate that places its four hidden editors over cells. If that delegate derives from QStyledItemDelegate directly, it loses the column alignment. It should derive from CellDelegate, so I am moving that class into the public part of CMSFlexGrid with its declaration in the header. The header now includes QStyledItemDelegate, and the implementation file defines the constructor and initStyleOption out of line and drops its own include. The class behaves the same as before.

Outside this header, the model's flags must add Qt::ItemIsEditable. The view swaps in the new delegate and deletes the plain one. Hiding an editor becomes a release through the delegate. A test should check that cells still draw with the column's alignment when the derived delegate is installed.